The two-phase solver packs pruning depths two to a byte in two separate classes, each with its own packing code, and the breadth-first search that fills a depth table over a pair of coordinates is written out twice, once in the two-phase tables and once in the optimal solver. The copies have already drifted. One clamps depths above 15 to 15, while the other keeps only the low four bits, so a depth of 16 would read back as 0 and stop being a lower bound. I want a single packed depth table and a single pair search that both solvers share, with every depth past 15 stored as 15.

Right now `DepthTable` keeps its nibbles in a plain `std::vector` and builds them in its constructor by OR-ing `depths[i] & 15` into zeroed bytes. `PackedDepths`, which holds the large tables, keeps them in a `LargePageVector`. Its writers, the atomic builder's `copyTo` and `buildFlipSliceClassDepth`, OR nibbles straight into `bytes()`, and `copyTo` clamps with `std::min(load(i), 15)`. The local `depthTable` template here and `pairDepths` in the optimal solver run the same level-by-level search. Each marks unreached cells with 0xFF and stops once every cell is reached. A local `allMoves` helper also appears here and in the large-tables builder, and it should go too.

I'll make `DepthTable` the only packed class. It gets `resize`, which zero-fills, a `set` that clears the nibble before writing `std::min(depth, 15)`, and `storage()` so the table file sections can read and load the raw bytes. Its backing store becomes a `LargePageVector`, so megabyte tables sit in large pages. The vector constructor then reduces to `resize` plus `set`. `LargeTables` swaps its four `PackedDepths` members for `DepthTable`, and `sections()` calls `storage()`. I prefer a `set` that clears first to the OR-only style, because a caller no longer has to rely on the bytes starting at zero.

The search moves into one `pairDistances` function, probably declared in the two-phase move table header, since the optimal solver will include that. It takes the two counts, the two move tables, and the move count. The optimal solver passes its `uint16_t` tables and `kSliceCount`, so the function has to stay templated on element type. Tests should check that a depth of 16 or more reads back as 15, that odd sizes work, that `set` overwrites a nibble without touching its neighbour, and that distances from the shared search still match for both callers.